The temporary FormatOffset wrapper is still in use even though the desktop program's callers were only waiting to move to OffsetText once their files found their folders. Those callers should use OffsetText directly and the wrapper should be retired. The note on where the zone database's offsets fall must not be lost in the process.

Today a header keeps an inline FormatOffset(std::int32_t) that simply returns OffsetText. Its TODO says it exists only until the desktop program's callers switch to OffsetText. Above it sits a comment recording that every offset the zone database gives any zone since 1901 lies within LargestTypedOffsetSeconds, with +14:00 and -12:00 the farthest. I am dropping the wrapper, but that fact is really about the bound, not the wrapper. So it belongs next to LargestTypedOffsetSeconds and the ReadOffsetText note, where anyone wondering why 14 hours is enough will look. I could keep the wrapper as a permanent alias instead, but two names for one formatter is exactly what the TODO meant to end.

Every remaining FormatOffset call needs to become OffsetText. The int32_t to int parameter change should be harmless there, but I still need to check the call sites. A compile of the whole project will catch any I miss. Behaviour is unchanged, so existing formatting tests for OffsetText, for example "+05:21:10" and "-04:00", remain the check. A test that ReadOffsetText accepts ±LargestTypedOffsetSeconds by default and rejects one second beyond it would pin down the documented bound.